The equivalence tests for long tables only exercise old and new records in shuffled or out-of-order arrangements. They do not cover the common case of an old table whose ids rise steadily, with new records slipped between old ones or appended after the last, records removed or repeated, some old ids written in hexadecimal, or an old line with an invalid id. The lookups that read onward through an old table in order need coverage so that the patch they produce is proven to match the reference output in exactly these situations.

LongTablesOutOfOrder builds cases from shuffled id ranges, so searches there mostly jump around the old table. The record matcher is changing in ways that matter most for tables in order. Search is about to receive the candidate's offset when the candidate is not yet known, so it can read on from there. Seen lines are noted in bulk through seen_.AddLines, and the old-table index gets a faster id parser and may be built with another thread reading the second half. None of this is pinned for ordered input, so I want cases where lookups continue from a sample or from the candidate rather than from the top.

I build 3000 old ids, 10 to 30000 in steps of 10, four columns each. The new table drops every index where i % 53 == 7, repeats the record when i % 67 == 11, and inserts old+5 after it when i % 41 == 3, which puts a new record between two old ones. When i % 97 == 5 it appends 40000+i, an id above every old one, which forces a search past the end.

Two variants reuse the same new lines. The first rewrites the old ids at i = 3, 44, 85, and so on as '$' plus hex. Those include the records just before each inserted +5 id, so the line before a candidate carries an id that the plain-digit path probably cannot read. The second turns line 2900 into "29o10", an invalid id that every search for a missing id, such as the 40000+ ones, runs into. The test should confirm that each case produces the same result as the reference generator.